The scalar fallback of the code-set search is slower than it needs to be. At every input byte it compares against each single-byte code and then each two-byte code, even when that byte cannot begin any code in the set. I want positions that cannot start a match to be rejected cheaply, with results unchanged. Separately, the plain and case-folded literal finders each repeat the same constructor and fields, and that duplication should go.

Today `TCodeSetFinder::Find`, after any vectorised section, walks `p` to `end`. At each byte it loops over `FSingles`. Then, if at least two bytes remain, it checks the two-byte codes. Every position pays for the whole set, and most bytes in typical input start nothing. The constructor already visits every code, so I can fill a 256-entry start table there. A code below 0x100 marks itself. A two-byte code marks its high byte (`code >> 8`), since that is the byte the pair check expects first. The scan then skips at once any byte whose entry is false. The existing single and pair checks, including the `end - p < 2` guard, stay as they are, so only speed changes. I choose a flat lookup table over sorting or hashing the codes because it costs one indexed load per byte. The table must start all false, so the header declaration needs a zeroing initialiser.

`TLiteralFinder` and `TFoldedLiteralFinder` both store `FLiteral`, `FFirst` and `FSecond`, normalised with min and max, through identical constructors. I plan to move that into a shared base, `TPairFinder`, that both derive from. The header has to change to match, and callers probably need no change. Tests should check a set that mixes singles and pairs. A byte that only appears as a pair's second byte must not match. A single must still match at the last byte, and a pair cut off by `end` must still fail.